The session database fixture gives station codes the same number range as user IDs, a base around 3.4 million. Station codes travel as 16-bit numbers, so codes in that range cannot be represented and the session tests that register stations and sessions with them are unreliable. The fixture needs to seed and clean up stations with codes that fit in 16 bits. Users should keep their current ID range, and cleanup must still remove only the fixture's own rows, so that the session tests exercise realistic station codes and can run cleanly against a shared database.

Right now the fixture has one base, kFirst = 3410000, and Id(n) builds everything from it. SetUp registers stations with AddStation(Id(1), ...) and AddStation(Id(2), ...), and Clean deletes rt_Sessions, lumUserProfile, lumUsers and rt_Stations over one shared range from kFirst to kFirst + 99. A station code derived from kFirst is far outside 16 bits. Station codes are carried as 16-bit values, so a code like kFirst + 1 gets truncated or rejected somewhere along the path. That means the tests are not checking what they claim to check.

I want a separate base for stations, kFirstStation = 30400, with a matching Station(n) helper. I'll leave Id alone for users and operators. Scaling kFirst down is tempting because it looks simpler, but it would move the user ID range for no reason. The range also pairs with the pg_advisory_lock(3410) convention, so moving it would make collisions with other fixtures more likely. With two bases, Clean needs two parameter vectors. rt_Sessions and rt_Stations are filtered by StationCode, so they take the station range kFirstStation to kFirstStation + 99. lumUserProfile and lumUsers keep the user range. The upper bound 30499 is still below the signed 16-bit maximum, so even a signed carrier works.

Every test that passes a station code has to switch from Id to Station. That covers the StartSession calls, the unknown-station case Station(50), its GetStationCode expectation, and the AddOpenSession helpers. The user arguments stay on Id. I'll check that nothing else in the project seeds stations in the 30400 to 30499 window, since the cleanup would delete them. The tests should confirm two things: a session started with Station(1) is stored and read back with the exact code, and the unknown-station path reports Station(50) unchanged.